Saving a protocol silently overwrites any protocol already in the Result folder under the same name. Two people with the same surname and initials get the same proposed file name, so the second person's save wipes out the first person's protocol without a word. Before an existing protocol is replaced, the program should ask in Russian whether to replace the file, naming it. Only a deliberate click on the replace button should overwrite. Enter, Esc or Cancel should keep the earlier file untouched. The folder should also be left without stray files either way.

Right now SaveProtocol asks for a name through Dialogs::saveFileName and returns if the answer is empty. Otherwise it appends ProtocolExtension and hands the result straight to writeWhole, which writes through QSaveFile. That keeps a failed write from damaging an existing file. It does nothing to stop a successful write from replacing one. The proposed name comes from proposedProtocolName(record), which is built from the surname and initials, so a name clash is an ordinary event and not a corner case.

The file dialog is probably not where the overwrite check belongs. The user types a name without ".rtf" and we then append the extension. Whatever the dialog thinks exists is not the file we actually write. The test AChosenRtfNameGetsRtfOnceMoreAndTheExistingFileStays shows this: choosing "ИвановИП.rtf" writes "ИвановИП.rtf.rtf". So the check has to run on the final name, chosen plus ProtocolExtension, right before writeWhole. If QFileInfo::exists reports that file, I ask. If the answer is no, I return without writing.

The question goes in Dialogs as a new confirmReplace(parent, fileName). It fits beside confirmExit. The text is "Файл «%1» уже существует.\nЗаменить его?" with only the file name filled in, not the path. The buttons are "Заменить" and "Отмена". Unlike confirmExit, whose comment makes OK the default, the last argument to ask here is false. The earlier file is someone's protocol, so Enter must not replace it. In scripted mode the method adds the text to shown_ and takes an answer from a new replaces_ queue. That queue needs its own enqueueReplace, and setScripted has to clear it alongside confirms_ and saveNames_.

These tests need updating. AFailedWriteLeavesAnExistingProtocolWhole saves onto an existing file and now reaches the question first, so it must queue a "replace" answer to still exercise the failed write. The double-extension test should show that only the save dialog appeared, because nothing exists under the final name. Both tests write an earlier protocol by hand, so I pull that into a writeEarlierProtocol helper with an EarlierProtocol constant and drop the duplicated QFile code.

The new test runs the two answers in a loop. Each round writes the earlier protocol, queues the name and the answer, and saves. It then checks that the save dialog and then the exact Russian question were shown, and that the folder holds only "ИвановИП.rtf". The content must be the earlier bytes on "keep" and a readable protocol matching BuildProtocol on "replace". The working directory must end up back where the program started. For the folder check, resultFiles should include hidden and system entries. A leftover temporary file from the save would likely be hidden, and the current QDir::Files filter would miss it.

The real message box also needs a test. In RealBoxTest I drive confirmReplace through ModalPlayer and check four answers. Enter and Esc must not replace. Clicking "Заменить" (the Ok button) must replace, and clicking "Отмена" must not. Each case also checks the text and button labels and that exactly one dialog opened. That pins down the safe default, which the scripted tests cannot see.